Every benchmark source file carries its own identical main() that sets up a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. That copy-pasted entry point should live in one place, so each benchmark file holds only its benchmarks.

This benchmark file ends with a main() that constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five-line body sits at the bottom of the other benchmark files I'm touching, and their QCoreApplication includes exist only to serve it. Duplicated entry points drift apart over time, and adding a new benchmark means copying the block yet again.

I'll drop main() and the QCoreApplication include from each file and keep the anonymous namespace and the BENCHMARK registrations as they are. The build probably has to compile and link one shared main, still creating the QCoreApplication before the benchmarks run, into every benchmark executable. I'll check the build files for that. Using the stock benchmark_main library isn't enough, because it doesn't create the Qt application object that these benchmarks may rely on. A check should confirm that each binary still links and that a run with a filter still runs BM_AddStreamEpisodes and the others.